Closing a window from the title bar or system menu skips what the window's Keluar (exit) button does. The main menu should end the application, and the other windows should go back to the main menu. Instead, a close request bypasses that handler, so windows can vanish while menu and application state are left out of step.

Today, each window wires only its Keluar button's Click to the exit action. MainMenu calls runtime_.end() on TombolTarvex2. The other windows call returnToMenu with the main menu and themselves, on whichever button is their exit: TombolTarvex2, 3 or 4. Nothing hooks the top-level widget's close event, so a close request probably just closes the widget, and that handler never runs.

I'll add a small helper next to returnToMenu. It binds one action to both the button's Click and the window's close request, so every window, this main menu included, gets the behaviour in one call and the two paths cannot drift apart. The close request is handled in the forms layer. An event filter on the top widget ignores QEvent::Close and runs the registered handler through runtime_.guarded, so the widget never closes on its own. A test should check two things. A close event on the main menu ends the runtime. A close event on a child window returns to the menu and unloads that window, with the widget not closed directly.